When several chats are indexed side by side, each one sends its own ingest request to the local Quickwit node. The engine commits and writes segments once per request, so small chats spend most of their time on commits. Ingests made while another is in flight should go out together, and each chat should still get its own outcome. A lone chat must not be delayed.

Today `QuickwitClient::ingest_body` builds and sends one NDJSON request per call, and every caller pays a full commit. For chats of a few hundred messages, that commit costs more than writing the messages. I want an opt-in client, made through a copying method, whose copies share a coalescer. The other form the code suggests is to batch inside the indexing loop, but that would tie batching to one caller. Putting it behind the client keeps `ingest_body`'s signature, so callers don't change. The actual HTTP work moves into a private `send_ingest`. The coalescer is handed a copy of the client with its own coalescer cleared, so sending never loops back into coalescing.

Edge cases come from the coalescer. It joins only bodies of the same index, stops at the ingest limit, and uses `wait_for` if any part asks for it. If a combined request fails, each part is sent again on its own, so one chat's bad line does not fail the others. Tests should pin down that a single request goes out at once, that concurrent requests are merged, and that the fallback gives each part its own answer.